File operations on the host side (making a folder, checking a path, removing a folder, saving a file) check that a name stays inside the game folder, but then act on it by its full path in a separate step. If a link along that path changes between the check and the use, the operation can land somewhere other than where the check said. Each operation should act on exactly the place it checked, so that a game can never create, replace, remove or inspect anything outside its folder. Both kernels that can resolve beneath a folder and those that cannot must be covered.

Today make_folder, stat_path, remove_folder and replace_file all start from host_path, which hands back a full host path string after the inside-the-folder check. Everything after that works on the string: mkdir and then stat to confirm a folder, stat for the file info, rmdir, open of "<path>.tmp", rename into place, and an fsync of a folder reopened from parent_of(path). Each of those calls walks the whole path again from the root. The check and the use are separate lookups, so a link swapped between them is followed by the use even though the check never saw it.

The fix is to stop acting through path strings. I want the checked place kept as an open folder plus a name relative to it, and every operation done with the *at calls against that descriptor. For an operation on the last name I open its parent and get the final component back (open_parent), then use mkdirat, unlinkat with AT_REMOVEDIR, openat, renameat and renameat2 within that one folder. For stat_path and the follow-up check in make_folder I open the name itself with O_PATH through open_in and fstat the descriptor, rather than stat-ing a path. make_folder then only needs O_PATH | O_DIRECTORY to succeed, and ENOTDIR comes from the open itself instead of the S_ISDIR test. How place_of, open_parent and open_in resolve, by the kernel where it can resolve beneath a folder and by an explicit check otherwise, still needs a careful look on its own.

I could keep building full paths and just recheck after each step, but that only narrows the window. Holding the folder open closes it for the last step, because the kernel never looks up the parent again. That is why the temporary file is created by openat(folder, last + ".tmp") with O_NOFOLLOW, and why rename_new takes the folder too. Its fallback for file systems without RENAME_NOREPLACE becomes fstatat with AT_SYMLINK_NOFOLLOW followed by renameat, still two steps, as its comment says. Opening the temporary needs the regular-file checks without a path, so open_regular_fd has to be split so the descriptor checks can run on an fd I opened myself, and I pass the same nonblocking, close-on-exec, no-tty flags by hand.

flush_folder now takes the folder descriptor and opens "." from it before fsync. The parent descriptor is probably an O_PATH one that fsync would refuse, and this way I flush exactly the folder I renamed in, so parent_of goes away. EINVAL and ENOTSUP still count as success.

The ending of replace_file needs restructuring because the folder descriptor must be closed on every path. On success it forgets listings, runs the FlushFolder step and flushes. On failure it unlinks the temporary only if it was opened, with unlinkat in the same folder. Then it closes the folder once and returns. make_folder and remove_folder close before forget_listings. make_folders for the base still uses a plain path. The name check that find_path did through its beneath flag moves into a shared name_stays_beneath, which name_inside_game_folder also uses.

Tests should run the existing link cases twice, once with kernel resolution beneath the folder and once with the checked fallback, and expect the same refusals and successes either way. A test that swaps a link back and forth on another thread while the operations run should also show that nothing ever appears or disappears outside the game folder.